Each frame, the drawing steps visit the flake slots in whatever order draw_order holds. That order ignores where the flakes are on screen, so neighbouring rows and their memory pages are touched scattered across the frame. Frames should run faster, especially when caches start cold, as they do between real frames, and the picture must stay the same.

Today remember_old_places only copies each active flake's y, x and frame into the old fields. draw_order is left as it stands, so erasing and drawing jump around the screen in slot order. Order does not affect the result, because erasing copies from the one clean scene and drawing ORs. So I can sort draw_order by sprite_y, top of the screen first, right in remember_old_places. Then consecutive flakes touch the same rows and pages. I pick insertion sort over std::sort because flakes fall only a few rows a frame. The order from the last frame is nearly sorted, so each pass is close to linear. The loop runs over positions 1 through count, which assumes that is how draw_order is indexed. I should confirm that against the other loops. Sorting has to come after the old places are recorded and before move_sprites. That holds, since it sits at the end of the function.

I also need to update the header comment for remember_old_places and document draw_order in FlakeTables. The frame benchmark should gain a cold-cache variant that evicts caches between iterations, because a warm loop would hide the gain. Tests should check that after remember_old_places the first count entries are a permutation of the slots in non-decreasing sprite_y. They should also check that a frame's rendered surface is identical to the one drawn in the unsorted order.